The check that the first album list page really is the album list sits with the whole-page checks, away from album page parsing. It also repeats the diary list check almost word for word. Album and diary lists should share one check, with unchanged messages and failure kind.

Right now requireAlbumList sits in this file next to requireWholePage. It passes when there are album links or when the text links to the page_fh_album_list action. Otherwise it throws ExportError with FailureKind::SignedOut and a hand-written message. requireDiaryList has the same shape for month links and page_fh_diary_list. Rather than keep two copies, I'll put one shared list-page check among the page field helpers, which builds the message from the page kind, list name, item description and action. The diary check then calls it. The album check moves out of this file, is declared in the album pages header and is implemented there on top of the same helper.

The assembled message has to read exactly as before for both lists, including the item wording and the "(a=…)" part. Callers must follow the move: the export run code probably no longer needs the whole-page header, and the album test needs the album pages header. This file's remaining includes still need a look. Tests should pin down three things for each list. A page with items passes. A page with no items but a link to its own action passes. A page with neither throws SignedOut with the exact old message.